The demo data site lists only a fixed 10 trading days by default. After a first data update the database holds only part of one month, so ranking columns that need the previous month, such as the previous month's average volume, stay empty. By default the index should cover the whole month of the newest day plus the last few days of the month before. An explicit --days still wins.

Right now main gives options.days its default only through SiteOptions. The usage text says that default is 10, and --days overrides it when the value is in range. Ten trading days reaches back across a month boundary only when the newest day is early in its month, so the first import leaves no summary for the previous month. That is why the ranking's average-volume column has nothing to read. I don't want to change the SiteOptions default itself, because the right count depends on the end date, and --end is parsed in the same loop. So I keep a daysGiven flag. After the argument loop, when endDate is final, I set options.days to sample_site::daysIntoPreviousMonth(options.endDate) unless --days was given.

That helper counts weekdays backward from endDate until it has seen 5 weekdays outside endDate's month. Month starts that fall on a weekend are handled by skipping non-weekdays. In the same change the index page goes to oldest-first order so that both months' summaries survive, and I update the usage text. A test should pin the helper's count for a few end dates, including one early in a month. It should also check that an explicit --days still overrides the default.